The desktop save dialog, which runs zenity or kdialog and reads the chosen path from its output, can hang or stall in real use. If the program leaves a helper process running that keeps its output open, the answer is delayed until that helper ends. Destroying the dialog, or launching it again, while a program is still open should not wait on a program that ignores a polite request to quit, and no ended program should be left unreaped. A reply longer than the pipe holds must not stall either. All of this needs regression tests.

Today the fake zenity in the test file records its arguments, reads its exit code from a file, sleeps for 60 seconds when that code says "sleep", and otherwise prints the reply file and exits with that code. The existing tests cover how replies are parsed and that a dialog destroyed or launched again calls nothing. None of them covers a program that leaves a process behind holding its stdout, a program that ignores SIGTERM, whether the ended program is reaped, or a reply bigger than the pipe's buffer.

The likely causes in the dialog are that it takes end-of-file on the pipe as "the program is done", that it ends a program by killing it and then waiting for it, and that it reads output only after the exit. A process that the program leaves behind keeps the write end open, so end-of-file comes late. A program deaf to SIGTERM makes a blocking wait freeze the message thread. A reply larger than the pipe holds makes the program block on write and never exit. The dialog should drain output as it arrives, capped at maxReplyBytes, and treat the program's exit as the answer. When ending a program it should send SIGTERM, return at once, and leave the rest to a timer that sends SIGKILL after a grace period and reaps the program. Blocking in the destructor would freeze the UI. Sending SIGKILL straight away would give the program no chance to close its window. The reaping has to outlive the dialog object, because the destroyed case checks reaping after reset().

The fake program needs more control. It writes its pid to a temporary file and moves it into place, so a test never reads half a pid. It traps TERM when its code reads "ignore-term" and then sleeps like the "sleep" case. When a marker file exists it starts a background sleep that inherits its stdout and records that process's pid. That sleep lasts leftBehindSeconds, which is waitDeadlineMs / 1000 + 15, longer than any wait in the tests, so an answer that waited for it would come too late. forgetPid clears the pid file between cases, so a stale pid is not mistaken for the new program.

For checking, childState uses waitid with WNOWAIT and WNOHANG, so it tells running, zombie and reaped apart without reaping anything itself. If it reaped, it would hide whether the dialog did. ECHILD means the dialog has reaped the program. isAlive reads /proc/<pid>/stat and skips past the last ')', because a process name can contain parentheses. It then treats Z and X as ended, since the left-behind sleep is not our child and waitid cannot see it.

The tests need to pin several things down. The left-behind process is still alive when the callback runs, and the chosen file is right. It is killed afterwards so it does not linger. Right after reset() or a new launch, a program ignoring SIGTERM is still running, which proves nothing blocked on it. That program is reaped eventually in all four combinations of destroyed or relaunched and obeying or ignoring TERM. When relaunched, only the second dialog answers, exactly once. A new parse case checks that a reply twice maxReplyBytes, too big for both the bound and the pipe, ends in the expected outcome instead of a hang.

The test file needs <cerrno>, <csignal>, <iterator>, <memory> and <sys/wait.h> for these helpers. The dialog implementation itself still needs to be checked so that it meets these tests.